The find command in the image-coffer window (TCoffreImages) copies the whole text of the URL editor into a string every time it searches. On large documents each search is slow and uses memory. Searching should find the same occurrences without copying the document.

Right now FindDialog1Find calls RichEditURL->document()->toRawText() on every search. That copies the whole document into a QString. TextSearch::forward or backward then runs on the copy, and select clamps positions to text.size(). The main form already searches the document in place, through TextSearch overloads that take a const QTextDocument*. Those overloads read the document a stretch at a time and never copy it whole, and a cached DocumentText is being dropped. The same call sites here should take the document pointer rather than a copy.

The calls to forward and backward need only a different type for text. The overloads keep the same names and argument order. The clamp in select needs textLength(text), which counts cursor positions without the last paragraph break, so it matches toRawText().size(). That equality matters because select clamps from and from + length against that end. The tests need to pin down that document searches match searches over the whole raw text. This covers stretch edges, paragraph breaks, tables and images, and textLength must equal toRawText().size().